The terrain lookup table struct is named in the plural, TrnTables, even though TrnTableBuild and TrnTableGet treat it as one table. I want the type renamed to the singular so names read consistently, with every user, including the tests, updated and behaviour left unchanged.

Today the header declares the struct that holds the quad nodes, tri nodes and vertex coordinate arrays as TrnTables. The accessor returns a pointer to it from TrnTableGet, next to TrnTableBuild. Every caller spells the plural type: chunk box listing, line location, decals, disc queries, the far-vertex, error-pyramid and extreme-tree builders, selection and decimation, finalize, and several test helpers. The mismatch is only in naming. Nothing in the struct's members or in the accessor's behaviour needs to change.

I rename the struct to TrnTable and change each local pointer declaration and the V helper's parameter to match. I prefer this over keeping the old name as an alias, which would leave two spellings in use. Every use has to compile against the new name, so I should search the whole project for any remaining TrnTables, including comments. The existing tests, such as the vertex-id and raised-sample ones here, pin the behaviour down. They only need the type spelled the new way and should pass unchanged.